The help screen's topic titles are a hand-kept copy of the unit names. The same names are also typed out in the menu and in each unit's caption, so they can drift apart. Help titles should follow the single list of units, with only the grade-data topic handled on its own.

Today UsageScreen::topicTitle switches over topic numbers. Topic 1 is the grade-data page. Sixteen other cases return a hard-coded Japanese title, and any other number returns an empty string. The menu keeps its own table of the same titles. So renaming a unit means editing several places, and nothing checks that they still match. The unit list now lives in a shared catalogue, kUnits, whose entries carry a UTF-8 title, and the menu is being moved onto it. The help screen should follow it too.

I keep topic 1 as a special case, since it is not a unit. For the rest I loop over kUnits and match each entry's helpTopic() against the topic, then convert the title with QString::fromUtf8. Unknown topics such as 2 or 13 still fall through to an empty string. I match on helpTopic() rather than the form number, so the help mapping stays right even if the two ever differ. A test should check that every catalogue unit's help topic gives its catalogue title, that topic 1 is unchanged, and that numbers outside the catalogue return empty.